The database layer's error texts still carry a foreign "sql:" vocabulary left over from another library's wording. Examples are "sql: unknown driver \"DM\" (forgotten import?)", "sql: Scan error on column index 1", "sql: expected 1 destination arguments in Scan, not 2" and "sql: Scan called without calling Next". Some of them hint at steps that do not exist in this code base, and several do not say what the caller actually got wrong. Every failure of the layer should say in plain words what went wrong: the misuse, the bad cell value, the argument count, or the broken connection. Operators and callers read these in logs and need them to be clear.

Right now the sentinels ErrNoRows, ErrTxDone and ErrDBClosed read "sql: no rows in result set", "sql: transaction has already been committed or rolled back" and "sql: database is closed". ScanCells reports a count mismatch as "sql: expected N destination arguments in Scan, not M" and wraps a cell failure as "sql: Scan error on column index i". Rows::Scan says "sql: Rows are closed" or "sql: Scan called without calling Next". Opening with an unregistered driver name such as "DM" gives "sql: unknown driver ... (forgotten import?)". Nothing in this C++ code base "imports" a driver, and the "Next" text is wrong when Next was called but found no further row.

I want wording that names the situation. The sentinels become "the query returned no row", "the transaction has already been committed or rolled back" and "the database handle is closed". The scan mismatch becomes "the row has 1 column but 2 fields were given to read it into", with singular and plural chosen by count. The per-column wrap becomes "reading the column at index {} failed: {}". For Rows::Scan I keep one text for both "before the first row" and "after the last row", because has_row_ cannot tell them apart: "there is no current row (Next was not called, or it found no further row)". Splitting the two would need extra state, and the single text is already honest. The placeholder check in the drivers gets one shared ArgumentCountError(markers, args) helper in the driver namespace, so every driver reports "the statement has 2 \"?\" markers but 1 argument was given" the same way. Rewording per driver would let the texts drift apart. The unknown-driver failure in DB::Open becomes "unknown database driver \"DM\"".

The inner error that column reads wrap comes from Dest::Assign. Those messages should name the value and the field's kind: "\"12abc\" is not an integer", "\"300\" is out of range for an 8-bit unsigned integer", "NULL cannot be read into a text field", and "a floating-point value cannot be read into an integer field". Enumerations read as integers. Signed, unsigned, bit width, boolean, floating point and date-time each get their own noun. Text-to-integer parsing has edge cases I must cover: leading "+", empty text, and overflow in both directions. The organization store relies on the same parser. It stores a non-number creator id as 0 and an out-of-range one as the nearest limit, and it logs the parser's text. Its test that searched for "converting NULL" must now look for the new NULL text.

The ODBC driver's Ping needs a readable failure once the server has dropped the connection: "the connection to the database server is broken". The connection must also report Broken() so the pool replaces it. I still need to check that the ODBC diagnostic mapping reaches that text and does not pass the raw driver state through.

Tests should pin exact strings. In the driver suite I update the existing expectations and add a table of misuses. The table covers a one-row query with no row, scan before the first row, scan after the last row, scan on closed rows, too many and too few arguments, commit after commit, and exec on a closed handle. The value tests get a table of Assign failures.

For the ODBC ping I open a raw driver::Conn and read CONNECTION_ID(). I KILL that connection from a second handle, then poll Ping for up to 10 seconds, since the server closes the connection asynchronously. Then I assert the message and Broken(). The store test checks the single "parse CreateByUserId to int64 failed" log line and its error field.